Right after a text is opened in the view window, nothing checks that the lines handed to the live preview match what the editing area holds; only the lines after each edit are checked. Loading a large text should also not rebuild the preview's lines block by block. The lines as opened must equal the editing area's, because a preview before the first keystroke depends on them.

Today `TViewForm::Run` fills `Memo` with `setPlainText`, which probably fires `MemoContentsChange` for the whole document. That handler works out how many blocks were replaced and patches `FLines`, or clears them to be read again. For a fresh fill this is wasted work, since `Run` already has `t.Lines`. So I mark the fill with a flag, have the handler return early while it is set, and let `Run` set `FLines` itself. I can reuse `t.Lines` only if the document ends up with exactly one block per line, counting no lines as one empty block, and no line ends in CR, which would merge with the line break. A line holding a character that starts its own block would also change the count. In either case I fall back to splitting `toRawText()` on `QChar::ParagraphSeparator`. For a change that covers every block outside the fill, such as replacing the whole text, one split of the raw text is also quicker than going block by block.

In the test I move the expected text, the memo's raw text split on paragraph separators and joined with newlines behind "@NODE Main\n", into a small lambda. I use it once right after opening, before any edit, and again after each edit, so both the opening path and the edit path are checked against the editing area.